The DAC's line-out filter has no pinned guarantee for the way it is about to be fed. The mixer should be able to turn a channel's integrated sample areas into averages and run them through the filter in a single pass, without first storing the averages as floats. That only counts as correct if the output is bit-for-bit the same as averaging to float first and filtering afterwards, for blocks of any length and with the filter's state carried from one block to the next. A test should hold it to that.

The header is gaining a virtual ProcessAverages on AudioFilter. Its default computes each areas[i] / units, rounds it to float into `out`, and then calls Process. The two-pole Butterworth (N == 1), which is probably what MakeLineOutFilter returns, overrides it with AverageAndFilter, or with an AVX build of the same loop. That loop keeps the biquad state in a local copy, rounds each average to float, steps the section and rounds the result again. The claim behind the override is that it matches the two-step path exactly, and the AVX build is compiled without FMA so no multiply and add get contracted. Nothing tests that claim yet.

I want a test in the speaker cascade file, since that file already checks exact bits across block lengths using kBlocks. It builds two line-out filters and feeds both the same random areas, block after block, so state carries across block boundaries. One filter goes through ProcessAverages. The other gets the averages computed the same way, as float of area over units, and then Process. Each sample is compared through bit_cast to uint32, with the index and block length in the failure message. The units constant is 1,193,182, and the areas are signed integers scaled by 0.75, so the divisions give ordinary non-trivial values.

One edge case needs a guard. If the filter left its input unchanged, the test would pass without checking anything. So for blocks longer than one sample, I assert that the filtered output differs from the plain averages. Blocks of length zero and one still take part in the state chaining.